A registry write that is refused because the value is not a valid number, such as a REG_DWORD whose text is not numeric or is too large, still leaves an empty key in the store. A refused write should leave the store exactly as it was.

In `WriteKeyValue`, the earlier validation returns before anything is opened, but the REG_DWORD conversion happens only once `OpenKey` has created the key. When a non-numeric value fails with Type mismatch (13), or an oversized number fails with Overflow (6), the error is reported, but the key under `AppKey` already exists. So the sandbox registry file ends up holding an empty key that nobody asked for. The cheapest fix is to call `vValue.ToLong()` up front for REG_DWORD and discard the result, just before `OpenKey`. The failure then surfaces while nothing has been created yet, probably through the same error path that produces the existing reports. I prefer this to undoing the key after a failed write, because rollback could also remove a key that existed before the call.

The existing test already covers the mismatch and overflow prompts and checks that `GetKeyType` returns -1 for each name. That is not enough, because a value lookup can miss while an empty key still exists. I will add an assertion that the sandbox's `RegistryFile()` does not exist after these writes, which needs `<filesystem>`.